Hiding an entity today stops the visibility walk at any child that carries a particle emitter. Colliders under that emitter stay active even though their ancestor is hidden. Hiding a subtree should turn off every collider beneath it, whether or not an emitter sits in between.

Right now, calling setVisible on root with false hides the particle system on emitter. The walk then treats that unshown emitter as a barrier, so the BoxCollider on below, which sits under the emitter, keeps active set to true. Colliders on sibling branches such as side are switched off as expected. The result is that whether a collider takes part in collisions depends on an unrelated emitter somewhere between it and the hidden ancestor. That is surprising. The early stop in the visibility traversal is probably meant to leave the emitter's own subtree alone, but for colliders it is the wrong rule.

I want the walk to keep going past an emitter after it sets visible to false on that emitter, and to deactivate colliders below it. I would not remove emitter handling altogether, because the emitter itself must still be hidden. The traversal function in the entity layer needs this change. I should also check setVisibleAll to see whether it has the same stop. The test, renamed to VisibilitySwitchesCollidersPastUnshownEmitters, should check that the emitter is hidden, that below and side both become inactive, and that setVisibleAll(s0, true) restores them.